The primary-collation table can only be built from the C library's collation key under whatever locale is installed. That makes it hard to test how the table behaves when a locale's letters combine, or when its keys are ones the table cannot follow. Today such a test would have to install and switch to a real locale. Tests should be able to build the table over a key function they supply. Normal use should stay unchanged: one table per current collation, built from the C library's keys.

Today the table hangs on a free function in the anonymous namespace, PrimaryOfWholeKey. It calls CollationKey directly and cuts the key before its first byte below 2. The private constructor uses it to weigh each printable ASCII character from kFirstChar to kEndChar, skipping any whose key is longer than kMaxWeight, and then goes on to rank the weights. Current() keeps under a mutex the last table made and the collation name it was made for, and builds a new one with new PrimaryCollation() when the name changes. Nothing in this chain can be pointed at a different key source, so the paths where the table falls back or declines to rank stay hard to reach in tests.

I will make the key source a constructor argument. It will be a plain function pointer type, WholeKey, shaped like CollationKey. I'm choosing a pointer over std::function because it matches CollationKey exactly, costs nothing, and test key functions can be free functions. The pointer is stored in whole_key_. PrimaryOfWholeKey becomes a const member that calls through it, and it keeps the same cut at the first byte below 2. The constructor stays private, so I add a static FromWholeKeys factory that returns a shared_ptr to a const table. Current() then builds its table through FromWholeKeys(&CollationKey), so the cached path behaves as before. The header gains the type alias, the factory, the explicit constructor, the member declaration and the stored pointer.

Every later use of the whole key also needs to go through whole_key_, not CollationKey. That probably includes the append path for texts outside the table, which still needs a look, or a test's fake keys would be half ignored. Tests should pin down several things. A key function whose single-character keys combine or exceed kMaxWeight should leave those characters out. Keys the table cannot order should leave the ranking unset. Appending a text under a fake key function should match that function's primary key, cut at the first byte below 2.